Several UI test suites each hand-roll the same boilerplate. The sync tests, the main-window settings tests and the statistics tests each contain their own copy of the "type into a box in File > Settings... and press Return" code, or of the "open a window, act on it, close it" code. The copies have drifted apart. One clears the box with Ctrl+A, the others with select-all and Delete. One does not check that the box exists. The statistics one never activates its window. The test helpers should offer one shared way to do each of these, so new tests (for example the browser's and the close/start ones) stay short and behave alike.

The shared test header already has `child<T>`, `on_next_modal` and `run_command`, and `ui_test` has `browse`. `browse` registers a modal handler and presses Ctrl+B; the handler casts the dialog to `browser_window`, activates it, waits with `qWaitForWindowActive`, runs the action and closes the dialog, and `browse` then asserts that the window opened. The statistics tests repeat almost all of this without activating. The sync tests' `set_sync_folder` and the settings test's data_path loop each type into a named `QLineEdit` in the settings dialog. The data_path loop does not guard against a missing box and dereferences `child` directly.

I'll lift the settings typing into a free inline function taking the `main_window`, the box's object name and the text. It sits beside `child`, so tests outside `ui_test`, like the sync fixture, can use it. If the box is missing it closes the dialog rather than crashing, so the test then fails on its own expectation. It clears the box with selectAll plus Delete, which also handles typing an empty string to clear the sync folder.

For windows, I'll make a static template `in_window<T>` that takes an opener and an action, keeping `browse` as a thin wrapper around it. A template on the window type, rather than separate near-identical helpers, is simpler. Making it static lets it be called from any `ui_test` subclass's lambdas.

As a side effect, statistics windows now get activated before `act` runs, which should only make their key handling more reliable. The settings test's switch from Ctrl+A to selectAll still clears the box. The existing expectations should pin the behaviour down: the typed data paths expand under home, the sync folder takes effect and leaves when cleared, and the statistics and browser tests still open their windows.